A few lines in the zip-writing code don't match the project's automatic formatting. Two statements run past the column limit. The `writeToFile` signature is wrapped even though it fits on one line. Running the formatter over the tree would rewrite them, so the source should be brought into line with the formatter's output to keep later diffs free of layout noise.

Three spots in this file differ from what the formatter produces. In `PiecesFeed`, the `const size_t n = static_cast<size_t>(std::min<zip_uint64_t>(...))` line is too long for the column limit. So is the `lseek(fd, start + static_cast<off_t>(to), SEEK_SET) < 0` check with its `return fail(ZIP_ER_SEEK, errno)` in `FileTarget`'s seek handling. `writeToFile` is split across two lines even though the whole declaration fits on one. I'll break the first after the `=`, move the `return fail(...)` onto its own line under the `if`, and join the signature. Nothing changes in behaviour. The `std::min` bound, the seek offset and the error codes stay exactly as they are, and the braceless `if` keeps its single-statement body.

The same formatter pass probably touches other files, such as the aligned member comments in `DocumentParagraphs`, the `replaceFile` lambda call, and the pandoc expectation in the tests. Those should go in together so a later formatter run finds nothing left to change. No new test is needed. The existing round-trip tests for long packages written in pieces should pass unchanged, and a formatter check that reports no differences is the real confirmation.